The server's fixed error replies, sent when a request is rejected before it reaches a handler, carry reason phrases that are hard-coded in their own small table, separate from the table normal replies use. Any status outside that table gets "Bad Request" as its reason. The reasons for these fixed replies should come from the same source as normal replies, so the two never disagree. The fixed replies must keep their exact, Date-free bytes, because clients rely on them.

Right now statusReply picks its reason phrase from a private chain of checks. It covers 413, 431 and 501, and every other code falls through to "Bad Request". So any new status passed here later would go out with the wrong phrase. It would also drift from whatever ZRHttpReply says for the same code. I want statusReply to take its phrase from ZRHttpReply::reasonPhrase(status), so there is one table. I still build the bytes by hand instead of building a full ZRHttpReply. A real reply probably adds a Date header and other variable fields, and these early rejections need to stay byte-for-byte stable. I'll note that in a comment so nobody swaps it out later.

I need to check that reasonPhrase returns something that concatenates with QByteArray. I also need to check that it has entries for 400, 413, 431 and 501 with the same wording used today. If its wording differs, the output bytes change. A test should pin the exact bytes of statusReply for each of those codes, including Content-Length: 0 and Connection: close, and confirm there is no Date header.